Every proxy class for a stored meta object repeats the same two constructors, which call setClass(description), and the same getNativePointer override returning this. The web-assistant list-file proxy is one of these. It should keep working exactly as before without carrying that copy, so a new proxy class cannot get the boilerplate slightly wrong.

Today prxmWebAssistantListFileC has two constructors. One is an explicit constructor from a const metaObjectC&, which shares the source's node when it is a view and copies an owning one. The other takes a metaTreeC* and a uint32_t owns flag. Both forward to prxmWebAssistantBaseC and then call setClass(description). It also overrides getNativePointer to return this. The base class, the job proxy, the Nat proxies and the DLL-interface proxies all carry the same text.

I'm moving that pattern into a CRTP helper, prxDescribedT<Derived, Base>. It supplies both constructors, the setClass call with Derived::description, and the getNativePointer override. The class then only inherits its constructors and keeps its static description. Since <cstdint> now comes in through the helper, this header can drop it. Because the base class goes through the same template, setClass runs at each level and the most-derived description is set last. That order has to hold.

A test should check the following:
- Built from a view, the object shares the node.
- Built from an owning source, the node is copied.
- The class reported is the list-file description.
- getNativePointer returns the object's own address.